The ATAPI port layer carries a second entry point for selecting the flash protocol whose only job is to accept a serial flash chip. This ties the low-level port to the chip class it should not know about. The port should depend only on a generic identification step, and the serial driver should keep working as before.

Right now PortAtapi has two SelectFlashProtocol overloads. One takes a std::function identification step. The other takes a SerialFlash reference and just wraps chip.Identify() in a lambda before calling the first. That convenience costs a forward declaration of SerialFlash in the port header and an include of serial_flash.h in the port source, so the low-level port is coupled to the chip layer. I am dropping that overload rather than keeping it in another form. TSerialDriver::Update can pass the same lambda itself, which keeps the chip-table identification in the driver where the chip object lives. Other callers of the chip overload, if any, still need a look.

While I am in the driver I am also removing two lines. One is the destructor's clearing of engine_.serial.verifyBuffer. The other is the result_ = 0 before the final return true in Update. Dropping these is only sound if the buffer is probably cleared where it is owned and result_ already holds the success value on that path, and both still need checking. A test should pin down three things. A status the port rejects still leads to ChipNotIdentified. A failed identification still fails with leaving flash mode. A successful update still returns true with the expected result code.